The compare step and its helpers read the process-wide settings object directly. Examples are the tail-side judge that picks the slide, and the silence threshold that is logged. The mix, gain and analysis code reads the same global state. That hides what each step depends on, and two runs cannot hold different options. We want compare to work from the options of the run it belongs to, as the other effects now do. Its results and log output should not change.

Right now slideBetween checks the global settings.tailSideJudge to choose between two alignments. One lines up the last loud step, steps minus tailSilence. The other takes the difference of headSilence. compareSources logs settings.silenceThreshold in both decimal and hex. startCompare calls compareSources with only the two sources. The mix effect also calls compareSources, and placeSecondSource in that module is being moved to take the options as well. So compareSources and every caller have to change together.

I'll pass a const Settings& into compareSources and thread it down to slideBetween. Both callers hand in run.options: startCompare here, and startMix in the mix module. I could have kept the global and copied run.options into it at run start. That would leave the hidden coupling exactly as it is. A const reference is enough here because compare only reads the values. analyseSource is different: it takes a mutable Settings&, since it writes a default silenceThreshold when the value is below zero. Compare logs the threshold only after that analysis has run. So run.options must be the same object analyseSource was given, and not a copy. Otherwise the log would print the unset negative value. That wiring probably holds, but I want to check it.

Other readers of the global probably remain elsewhere and still need a look. A test should pin down the slide for both values of tailSideJudge. Another should check the threshold line that appears after the default has been filled in. A third should confirm that mix and compare agree on the slide for the same pair of sources.